When creating a compact delta, the tool always waits for the LZMA2 (xz) attempt to finish whenever that attempt is enabled. It does so even on binary inputs where zstd has already found nearly all of Updated in Base, and there LZMA2 rarely wins. Skip that wait in those cases so creation finishes sooner, while keeping the xz attempt for text and for binaries where literals are a real share of the payload.

Today, after the zstd attempt and the covers fallback, compact_create runs a loop whenever with_xz is set. The loop waits on xz_done, announcing xz_progress on SLOT_SECOND and bailing with ERR_STOPPED if Stop arrives. LZMA2's advantage is its literal coding. That matters on text, and on binaries such as machine code where literals make up much of the payload. When zstd's output is a tiny fraction of Updated, most of the input was matched against Base, and waiting for xz is mostly wasted time. I add a percentage threshold, kXzShare set to 3. The comment notes that on the developer corpus xz only won on binaries above 10%, so 3 is conservative. I skip the wait when the input does not look like text (looks_like_text on updated_bytes), the current best is not METHOD_STORED, and best_size * 100 < updated_bytes.size() * kXzShare. In that case I set stop_xz so the background thread ends rather than being waited on.

The STORED exclusion matters. A stored result means nothing compressed, so xz should still get its chance. Integer math avoids division, and the 100× multiply fits easily in 64 bits given kXzLimit. I should check that stop_xz is honored by the thread and that its result isn't consulted afterwards. Tests should cover a near-identical binary pair skipping xz, a text pair still waiting, and a binary pair with large literal payload still waiting.